The three goods-and-merchant lists under the "货品与货商" menu group (货品分类表, 客商分类表, 各分店价格表) open without any permission check. Any post can edit and sign them. Editing each list should instead need the post's right of the same name, found in word 1 of the permission words, at bits 0, 1 and 2 in that order. That brings these lists in line with sheets like the SMS query table.

Right now this file has a local helper, addSheet, in an anonymous namespace. It fills in a LaunchEntry with the group, caption, window and parm.tbh, then passes it to addLaunchEntry. It never sets rightWord or rightBit, so all three lists keep whatever the struct defaults them to. Meanwhile the rights module builds its SMS entry by hand with rightWord 2 and rightBit 1. My fix is to stop using the file-local helper and call a shared sheetEntry builder placed next to addLaunchEntry. It takes the right word and bit, and defaults to word -1, which means no right is needed. I could add right parameters to this local addSheet instead, but that would leave two copies of the same builder. A shared one lets the rights module drop its hand-built entry too.

The tbh values 21, 22 and 23 stay as they are. The header comment notes that opening a sheet adds 1, so layouts and help go by tbh + 1. The new rights are word 1 with bits 0, 1 and 2, and I'll note that in a comment so the mapping can be checked. I still need to confirm word 1 really holds rights with these names. A test should check that launchEntries() returns the three entries with those tbh, rightWord and rightBit values. It should also check that an entry built with the default right word gets -1.